The decoding source does not match the project's formatter style. Some long calls are wrapped by hand in a way the formatter would lay out differently. I want it to match the formatter's output, with no change in behaviour, so format checks stay quiet and later diffs show only real edits.

In analyze_frame, the loudest_payload call that fills detections breaks its argument list after last_payload and aligns the rest under the opening parenthesis. In decode_samples, the braced initializer passed to tones.push_back opens on its own line, then splits the six members across two lines. The formatter lays both out differently. For the first, it breaks right after push_back's parenthesis so every argument fits on one continuation line. For the second, it keeps the brace on the call line and puts the computed index, d.slot * plan.table.payload_count + d.payload, on the next line with present.

The argument order and the aggregate's member order stay exactly as they are, so decoding behaves the same. I will let the formatter produce these layouts rather than hand-tune them, because other sources probably need the same pass. That covers indenting public and private, splitting one-line function bodies, and rewrapping encode_frames' signature. No new test is needed. The existing decode tests should pass unchanged, and rerunning the formatter over the file should report nothing.